Loading a large YAML text uses far more memory and time than it should. The whole text is tokenized into one vector before decoding starts. That vector grows by doubling, so every token is copied several times and two buffers are alive at the peak. The decoder then keeps every token until the end, even though it reads each one only once, in order. Loading should keep a much smaller working set on large inputs and avoid the repeated regrowth. The tokens, decoded values and scan error messages must stay exactly as they are now.

Today `tokenize` reserves a modest amount for `scanner.queue` and then lets `ScanEngine::run` fill it. The reserve is the larger of half the length (at most 4096) and an eighth of it, floored at 8 and capped at 65536. `run` marks the stream started, checks control characters, pushes StreamStart and then calls `step()` until `stream_ended`. On a multi-megabyte text the cap is reached quickly, and from there the vector doubles repeatedly. The decoder is constructed from the finished `std::vector<Token>` and indexes it directly, so the whole token array lives for the entire decode.

I want to fix both halves. For `tokenize`, which probably still has callers that want the whole vector, I'll make a better first reservation when the text is over 65536 bytes. A cheap pass over the bytes can count indicator characters with weights. A ':' weighs 5, because it usually means Key, key scalar, Value and value scalar. Commas, dashes, brackets and '?' weigh 2, and '!', '&' and '*' weigh 1. The sum is capped at len/2 + 16. I'd rather not simply raise the fixed cap, because that guesses blindly and penalises texts with few tokens. If the estimate is too big to allocate, I catch `bad_alloc` and fall back to the old reservation, letting the vector grow as before. On Linux, when the buffer spans at least four 2 MiB pages, I'll advise huge pages on the aligned interior. That is only a hint.

The bigger gain is streaming. The decoder walks tokens once and in order, so it doesn't need them all at once. I'll split `run` into `begin()` and `next()` and build a pump around the scanner. The pump hands out token i (counted from StreamStart) once it is final, and drops the tokens the reader has finished with. The subtle part is finality. While `possible_key` is not Absent, a Key (and maybe a MappingStart) can still be inserted at `possible_key.queue_index`, so only tokens before that index are final.

Dropping erases from the front of the vector. To keep that rare, I only drop when at least 256 tokens are droppable and they make up at least half the queue. After an erase I subtract the dropped count from `possible_key.queue_index` and advance `base_`. The fast path in the header compares i - base_ against `ready_` and returns a pointer into the queue. That means any call that scans further may reallocate or erase, which invalidates earlier Token references. The decoder must therefore never hold a reference across a call that reads ahead.

The other edge cases need the same care as `tokenize`:
- The size limit check raises "input text too large: 2 GiB or more" before `begin()`.
- A ScanFailure is stored, the queue is cleared, and every later call returns nullptr, so `error()` is the signal to throw.
- `finish()` scans to the end so that a trailing error is still reported.

While I'm in the push helpers, I'll make the narrowing into `end_offset` an explicit `uint32_t` cast. The decoder changes with this work: it takes the pump, routes `has`, `tok`, `kind_at` and `span_at` through one `peek` that turns a scan error into a DecodeFailure, and passes `index_` as the keep point.

Tests should check several things:
- The pump produces the same token sequence and the same error as `tokenize`.
- This holds for small texts and for texts large enough to trigger several drops.
- It holds when an implicit key spans many tokens and a Key is inserted late.
- An error partway through still yields the same message through `finish()`.
- Decoded documents are unchanged.
- Huge texts at the size limit are still rejected.